The AVX2 DSP kernels (square, sum, min/max, peak, gated sum and the two 4x interpolators) can only be reached through the AVX2 vector-ops table, because they have internal linkage. The SSE2 and scalar kernels can already be called by name from other code. I want the AVX2 kernels callable the same way, so that tests and benchmarks can check each one directly against the scalar reference. The dispatch table must keep pointing at the same implementations, and the file-local helpers must stay private so their names do not collide with other backends.

Right now everything in this file sits in an anonymous namespace: the public kernels square, sumExtended, minMax, peak, gatedSum, interpolate4 and interpolate4Peak, plus the private helpers. Those helpers include storeInterleaved, the 16-sample accumulation code behind the interpolators, and probably finishGatedSum. The only thing that leaves the file is kAvx2VectorOps. The sse2 and scalar kernels are referred to by namespace name (sse2::biquadPairSquare, sse2::interpolate4, scalar::fir), so the AVX2 ones should follow the same convention.

I'll turn the leading anonymous namespace into namespace avx2. That covers square through gatedSum. I'll close it before the interpolation helpers and open a fresh anonymous namespace around those helpers, so they stay internal. Then I'll define interpolate4 and interpolate4Peak outside namespace avx2, still inside DSP, with the avx2:: qualifier. A qualified definition like that only compiles if a matching declaration already exists in namespace avx2. So the shared header that declares the sse2 and scalar kernels, or wherever those live, needs avx2 declarations with identical signatures, and this file must include it. Moving the helpers above the kernels would also work, but it would pull them into the exported namespace.

Some things still need checking. finishGatedSum ends up inside avx2 unless it is defined elsewhere; if it isn't inline or static it becomes an external symbol, which is probably unintended. Inside avx2::interpolate4 the call to sse2::interpolate4 for the tail still resolves by its qualified name. The table keeps the same function order and the same pointers, only qualified differently. Tests should call each avx2 kernel directly on AVX2-capable hosts and compare it with scalar. They should cover lengths that are not multiples of 16, so the sse2 tail path in interpolate4 runs. They should also confirm the table entries point at the named avx2 functions.